The fake backend's shop statistics route cannot reproduce a backend that answers successfully with {"data": null} for a shop whose statistics are not ready. Today every shop gets an object, either its own figures or the default ones. The sample data should also include a shop with all-zero figures and a shop listed as null. That way, tests can cover how the app handles an empty dashboard and missing statistics.

Right now the statistics handler looks up the shop id under "shops" with jsonAt. If that entry is not an object, it falls back to "default". It then always returns {"data": figures}, or an empty object when even the default is missing. A shop listed as null is therefore treated the same as an unknown shop and gets the default figures. There is no way to send back a null payload. I want a shop explicitly listed with null to get {"data": null} at the success status, while unknown shops still fall back to the defaults.

Before reading the value I check that "shops" is an object, that it contains the key, and that the value is null. I can't rely on jsonAt for this, because it probably returns a null Json for missing keys too, and that would hide the difference between "absent" and "null". The sample state gains shop "3" with all figures at zero and empty lists, plus shop "4" as null, and the header comment is updated to describe the null case. A test should check that shop 4 returns success with data null, that shop 3 returns its zero figures, and that an unlisted shop still gets the default figures.